Long reading histories put far more points on the chart than it has pixel columns, so redrawing gets heavier the longer the window runs. The plotted line should look the same, with every spike and dip still visible, but without drawing redundant points.

As far as I can tell, the chart series probably still receives every stored sample, even when many of them fall inside one pixel column. Plain every-nth decimation or per-column averaging would be cheaper, but both can drop a short spike or dip, and that changes what the user sees. Keeping, per column, the first point, the highest, the lowest and the last point, in their original order, draws the same vertical extent. It also keeps the line meeting the next column where it did before. I'll add a small free function that does this on a vector of QPointF whose x is already in pixel units, with a column being the integer part of x. I still need to check where the series gets filled, so the x values can be mapped to pixels first.

The edge cases are a column with one point, duplicate points, and a column where the first or last point is also the lowest or highest. None of these may emit a point twice. The test in WindowTest covers each case. One column holds six points and must reduce to four in x order: first 5, low 1, high 9, last 4. A lone point at 1.1 must survive. Two identical points at x 2 must collapse into one.